When a segmented control has a title wider than its segment, the text runs past the segment, overlaps the dividers and spills into the neighbouring segments. The native control instead cuts such a title off with a trailing ellipsis. Make long segment titles fit their segment and end in an ellipsis. The pill-shaped variant should behave the same way, and tests should be able to check the text that is drawn.

At present paintEvent sets a copy of the widget font, with m_fontSize as its pixel size, on the painter. It then draws m_items.at(i) centred in segmentRect(i). Each segment is width()/count() wide, and nothing limits the text to that width, so a long title paints over the divider lines and into the next segment. I want to shorten the title before drawing it. I'll use QFontMetricsF::elidedText with Qt::ElideRight, measured with the same font the painter uses, against the segment width minus a small margin on each side, so the glyphs stay clear of the dividers. Clipping the painter would hide the overflow, but it would cut a letter in half with no ellipsis, which is not what the platform control does.

To keep the measuring font and the drawing font from drifting apart, I'll pull font construction into a virtual titleFont(). PillSegmentedControl draws with plain font() and can override it, and it will then call shownTitle() as well. Exposing titleFont() and shownTitle() publicly also lets a test check the drawn string without reading pixels. shownTitle uses m_items.value(index), so an index out of range gives an empty string rather than an assertion. Tests should check that a short title comes back unchanged, that an overlong one is shortened and ends in an ellipsis, and that its width fits within the segment minus the margins.